The dialog's test files and the dialog source are not laid out the way the project's formatter lays them out. Long brace lists of control ids, wrapped string arguments, a multi-line if-with-initializer and a nested conditional are each wrapped in a hand-chosen style. As a result, running the formatter rewrites these files, and any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

Several constructs in the click-rule tests are hand-wrapped. kSectorControls in the tests and sectorControls in RunClickRule each wrap a nine-id brace list. The disabled-control loop in InterfacesRememberBothChoicesAndSwitchTheirGroups wraps its list. The expected warning text in LockingAsksFirstAndCancelLeavesItOff hangs its continuation under the second argument. None of this matches what the formatter produces. So I will apply the formatter's output rather than tidy these by hand, because hand-tidying would just drift again.

Concretely, the formatter column-aligns the two-row id lists. It reflows the loop list so kIdImpulseWidth moves up and only kIdImpulseInterval continues. It breaks the EXPECT_EQ after box.m_strText, giving the adjacent string literals their own lines. The same pass touches the other dialog tests and the source. AllControlIds goes one-per-line. CheckedIds breaks after the init-statement semicolon. kConnectedEnabled, kDefaultChecks and kSixteenRadios get aligned columns. The label table goes one-pair-per-line. The nested ternary in the geometry test gets realigned.

Order and contents of every list stay identical; only whitespace and line breaks move. The adjacent literals still concatenate to the same message, and the ids compared are unchanged, so the tests assert exactly what they did. I need to be careful that no id slips or duplicates while reflowing, especially in the long AllControlIds list. The existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits, which is the real acceptance criterion.